A read-only text tile, or an editable one whose text holds a NUL, gets slower every frame as the text grows. Each frame the whole string is handed to ImGui's wrapped text, which measures and lays out every line, including the ones that are scrolled off screen. A large log or pasted document makes the whole UI stutter even when only a few lines are visible. The cost of a frame should depend on what is on screen, not on how long the text is. The result must look the same as now: the same row breaks, the same wrapping at the region's right edge, the same colour and font.

Right now `wrapped` pushes a wrap position of 0, calls `ImGui::TextUnformatted` on the whole buffer and pops the wrap position, with a try/catch so the pop still happens if something throws. TextUnformatted with wrapping has to walk the text to size the item and to find the line breaks. Both the read-only branch of `render_text_tile` and the NUL branch go through it, so both cost time in proportion to the text's length every frame, whether the text changed or not.

My plan is to work out, once, where each wrapped row starts, keep those offsets, and each frame draw only the rows that cross the draw list's clip rectangle. I considered using ImGuiListClipper over the logical lines, but a single long line can wrap into many rows, so the clipper's fixed row height would not match. Precomputing the row start offsets gives me a uniform row height of the font size, and from that I get the first and last visible row by dividing the clip bounds. I submit one item of the full height through `ItemSize` and `ItemAdd`, so scrolling and the scrollbar behave as they do now, and if `ItemAdd` reports the item fully clipped I draw nothing.

The offsets have to survive across frames, so I store them in the tile's state dict under a private key as a PyCapsule with a destructor, which frees them along with the state. If the state is not a dict, I fall back to a scratch copy that lasts only for the frame. The cache is valid only for a given text, wrap width, font pointer and font size. For the text I keep a reference to the str object itself, so the pointer comparison can't be fooled by a recycled address. If a new str object with equal content is set, a rich comparison lets me keep the rows and just swap the reference. That comparison costs time in the text's length, but only when the object changes. While recomputing I clear `rows.text` first, so a throw part-way never leaves stale rows tagged as valid.

The row breaking has to match ImGui's. For each newline-separated line I use `CalcWordWrapPositionA` and, after each break, skip spaces and tabs, as ImGui's renderer does. When the break lands at the start of the row, meaning a single glyph is wider than the row, I force it forward by one UTF-8 glyph so the loop can't stall. As a shortcut, a line whose byte count times the widest advance (the fallback advance included) is still under the wrap width can't wrap, so I skip measuring it. A trailing newline starts no row, and an empty text still gives one row. When drawing, I strip a row's final '\n' before `AddText`.

Positioning follows what ImGui's text item does: the cursor position plus `CurrLineTextBaseOffset`, with the wrap width from `CalcWrapWidthForPos(cursor, 0)`. The row bounds are computed in doubles so that a very tall text doesn't lose precision, and they are clamped to the row count. The call sites in `render_text_tile` now pass the py::str `cur`, the view and `state`. Since the explicit wrap-pos push and pop go away, so does their exception guard.

Tests should check that the row starts match ImGui's own wrapping for words, long unbreakable tokens, multi-byte glyphs, a trailing newline and empty text. They should also check that rows are reused for the same or an equal str and recomputed when the width or font changes, that a non-dict state still renders, and that a large scrolled text draws only its visible rows.